When another program removes the state files of an open Ambertrove window, or writes an older copy of them over the current ones in place, and the window stays in the background, nothing is written back. The window only looks at its folder when it comes to the front, saves, or quits. If it is killed before any of those, the receipts and queued cleanup entries it holds are lost at the next start, or an older, smaller set comes back. An idle window should notice such changes and put its full state back on disk on its own.

Today the keeper has checkFolder, which looks on the state thread at whether the folder and its files are as the window left them. When they are not, it mends them the way Retry does: it takes the folder back, merges what it holds, and writes the state. The documented callers are the window coming to the front and a later start asking it something. Runs look before each of their own saves. So an idle, unactivated window has no trigger at all. A cleaner deleting cleanup.json, receipts.json and backups.json, or a `cp -a` writing older content over the same inodes, goes unnoticed until activation, save or quit. A kill before then leaves the disk wrong.

The mending logic already exists, so all that is missing is a trigger. I'll watch the folder and its files with a QFileSystemWatcher while the window is open. Any change goes through a short pause timer, kWatchPause, so that a burst of changes, including the window's own saves, leads to a single checkFolder. The window's own writes should then be found as it left them and cause no further write. Polling on a timer is the other obvious choice, but it would wake the window constantly for nothing. Doing it only on activation is the present behaviour and is exactly what fails here.

There are edge cases. A removed file or folder drops out of the watcher's list, so after checkFolder writes the files again they have to be watched again. When the folder itself is removed, a rewatch timer at kRewatchInterval looks for it until a save has made it again. Watching only makes sense when the keeper holds the lock, the state is not kept in memory, and the folder is not refused, so begin starts it only under those conditions. Tests that change the folder at moments of their own choosing would be disturbed by surprise writes. So the setting is off by default in AppEnvironment (watchStateFolder), passed through Setup, and turned on only in main.

The test starts a program with the full state and waits until it holds all of it. It then either removes the three files or truncates and rewrites receipts.json with one receipt and cleanup.json with an empty queue, leaving the lock file in place. Next it polls until receipts.json decodes to 3 receipts and cleanup.json to 2 entries again, within kAnswerMs. It runs two rounds, so the second comes long after anything the start itself saves. It parameterises over the two kinds of change, then kills the process and checks that everything is still on disk. That pins down the behaviour we want: the window rewrites its state while idle, and an older copy never shrinks what it had.